The four `decimal_to_float` overloads (string_view or zero-terminated text, with or without a reported length) each carry their own copy of the same logic: a fast path for plain decimals, then a fallback that parses to double and narrows to the nearest float. These copies can drift apart, so a fix made in one can be missed in the others. I want all four to share one implementation, with results and reported lengths unchanged for every input.

Each overload today declares a double, calls `plain_decimal` and returns `static_cast<float>(value)` on success. Otherwise it returns `nearest_float(matched_to_double(...))`. The string_view versions call `plain_decimal` with the view. The pointer versions pass `zero_byte_end{}` as the end marker. Apart from that and the `true`/`false` length flag, the four bodies are the same. The comment explaining why a plain decimal can be cast straight to float (its double is at most 2^53) sits on only one of them.

I'll write one helper in the anonymous namespace, templated on the length flag and on the kind of end marker. It takes a start pointer plus either a real end pointer or `zero_byte_end`. The string_view overloads pass `text.data()` and `data() + size()`. That probably relies on `plain_decimal` accepting a pointer/pointer pair the way it accepts pointer/`zero_byte_end`, which I need to confirm. The fallback still needs a string_view for `matched_to_double`, so a small `text_until` overload builds one: from the two pointers when there is an end pointer, and from the zero-terminated text otherwise. That matches what the pointer overloads do now, where the `const char*` converts implicitly.

The alternative is to have the pointer overloads wrap their text in a string_view and forward. I prefer the template: it keeps the zero-byte path free of an up-front length scan, which is likely why `zero_byte_end` exists. Since behaviour should not change, a test should feed the same inputs to all four overloads and check that they return identical floats. The length overloads must also agree on the reported length. The inputs should cover plain integers and decimals, values that round when narrowed, and values outside float range.